Every sheet controller ends its sheet with the bare numbers -1002 for save and -1001 for cancel. These are copied by hand across many files, and one file keeps its own private constants. A typo or a swap would fail silently. Each sheet should end with a named confirmed or cancelled outcome, so all sheets report the same codes from one place.

In this form, Save and Cancel connect to lambdas that emit endRequested(-1002) and endRequested(-1001). The other sheet controllers do the same thing: TWWorkSheet, TWUnitController, TWFieldController, the business info and missing-accounts controllers, the transaction controller and the import selector. Those controllers with an end/finish/close helper take a plain int, and the import file keeps its own kSheetConfirmed and kSheetCancelled. Nothing ties the numbers together. So I'm adding a shared TWSheetResult enum with Confirmed and Cancelled, plus sheetReturnCode() to map it to the int that endRequested still carries.

I'm keeping the int signal instead of retyping it. Its receivers probably still compare against numbers, and that keeps the change contained. Here I only wrap the two emits. The helpers elsewhere switch to the enum, and endSheet probably gains an overload for it, which still needs a look. A test should pin that Save emits -1002 and Cancel emits -1001, exactly as before.